Finding the ids a where-condition keeps (used by update and delete, among others) can skip holding rows only when each row decides the condition alone. As soon as the condition joins parts with ||, or puts first, last, nth or range beside value tests, every row of the table is held in memory. On large tables, something like "delete from big where x < 50005 || n > 999990" is therefore slow and heavy. Such conditions should be found holding only ids. The ids and failures must stay exactly what reading the rows would give.

Today apply_positional works on a list of row indices into held stored_rows. It handles first, last, nth and range, which only look at positions in the list, and min/max, which need the row values. I want the position-only kinds to run over a plain list of ids in table order. So I am pulling them into a template, positions, that works on any vector. apply_positional calls it first and then falls through to min/max. A new apply_position wraps it for uint64_t ids and returns false, leaving the list as it was, for anything else. The caller in the select runner also needs unwrapped, so I am taking it out of the anonymous namespace and declaring both functions in the header.

I prefer a template to a second copy of the first/last/nth/range code, because the two copies could drift apart. Range keeps its from > to check, which clears the list. The caller runs each || part as its own full pass and merges the parts in stored order with a signed comparison, because ids past the signed range are stored negative. It must still test every row so that failures match. Tests should compare these conditions against the held-row path: mixes of || with first/last/nth/range, parts that fail on some rows, "x max 2" falling back, and ids above the signed range merged once each.